Graphic (non-windowed) controls paint on their parent's window, but they never receive mouse input. Hovering or clicking over one does nothing, so such a control cannot act as a clickable label or a button. A press should stay with the control that was pressed until the button is released, even if the pointer leaves it, and a hidden or disabled control should get nothing. Controls also cannot dock to their parent's edges. Users want to call SetAlign with alTop, alBottom, alLeft, alRight or alClient and have children share the client area, and be placed again whenever the parent is resized.

Today a graphic control only exists as bounds inside its parent. Mouse messages arrive at the parent's HWND and go through TWinControl::Dispatch, which handles WM_NOTIFY and similar messages but never looks for a child under the point. Placement is just as manual. TControl::SetBounds stores the numbers and invalidates the parent, and TWinControl::SetBounds adds a MoveWindow. Nothing repositions children when a parent changes size.

For mouse input, I'll intercept at the top of Dispatch with a helper that handles WM_MOUSEMOVE and the left, right and middle button down and up messages. It hit-tests controls_ from the back, so a later child wins where two overlap, matching paint order. It skips windowed children, which already get their own messages, and skips anything not Visible or not Enabled. The test is half-open: left and top inclusive, right and bottom exclusive. The target gets the message through Perform, with coordinates made local by subtracting its Left and Top. Returning false when no child is hit keeps the existing switch in Dispatch unchanged for everything else.

To make a press stick, I'll keep a pressedChild_ pointer. A down message sets it and calls SetCapture on the parent's handle, so moves outside the window still arrive. While it is set, the hit test is bypassed and messages go to the pressed child. The next up message clears it and calls ReleaseCapture. An up with no press routes by hit test and leaves capture alone. Two hazards need care. First, a pressed child that is removed would leave a dangling pointer, so RemoveControl must clear it. Second, a window of a system class such as a toolbar or list processes its own mouse, so I'll bail out when DefWndProc is set to something other than DefWindowProcA.

For alignment, TControl gets an align_ field defaulting to alNone, with SetAlign as the setter. Changing the value asks the parent to realign. TWinControl::AlignControls starts from ClientRect and works in passes: alTop, then alBottom, then alLeft, then alRight, then alClient. This way top and bottom strips span the full width, and the side strips only take the height that is left. Each placed child shrinks the remaining rectangle, clamped with min/max so it never inverts when children are larger than the space. alClient gets whatever remains. Hidden children and alNone or alCustom children are left alone.

Realignment has to run from three places: SetAlign, InsertControl when the new child is already aligned, and TWinControl::SetBounds so a resize places the children again. SetBounds on an aligned windowed child will call AlignControls on that child, and the child's own path through SetAlign reaches back into its parent's AlignControls. An aligning_ guard stops the same control from re-entering its own pass.

Tests should pin down the mouse rules with a graphic control that logs what it receives. They should cover a move over empty space reaching nobody, the topmost of two overlapping children winning, and local coordinates being correct. A press should keep later messages, including one outside the child, and hold capture until the release, after which capture is gone. Hidden and disabled children should get nothing. For alignment, one child of each kind should be checked for exact rectangles, an alNone child should keep its bounds, and resizing the parent should place the aligned children again.